In clear weather, flights still render a cloud layer whenever the clouds display switch is on. From below it shows as a flat band under the blue sky, and from above as white where the ground should be. Clear weather should show no clouds in every view, including night vision.

In this file, night_vision_look_on and night_vision_look_off set game_view_settings.view_type and then pass game_view_settings straight to view3d_set_settings. The cause is that nothing clears VIEW_CLOUDS when cloud_mode is CLOUD_CLEAR. With the flag left on, the renderer draws the settings' default layer, 25,000 to 27,000 ft, even though clear weather has no cloud layer. I could clear the flag inside game_view_settings when the weather becomes clear. But the preferences and display keys write that struct, and the player's switch should survive a change of weather. So I derive an in-force copy at each render call through game_view_in_force and leave the stored settings alone.

The view-type assignment has to stay on game_view_settings so that later renders keep sensor or normal mode. Only the copy is handed to the renderer. The same substitution is needed in view_update_camera and in the MFD render path. A test should check two things in clear weather. The in-force copy lacks VIEW_CLOUDS. game_view_settings.flags keeps the flag. In non-clear weather the in-force copy should match the stored settings exactly.